Emptying a lane of its balls is implemented twice: once in the clipboard commands and once, privately, in the lane operations. The two copies walk the list differently. There should be one shared way to clear a lane's balls so that both callers behave the same way and only one copy needs maintenance.

In the clipboard file, RemoveLaneBalls copies lane.LaneBalls because each removal shrinks that list, then removes from the copy in reverse, all under a MixerLock. The lane operations file has its own file-local removeLaneBalls. That one loops while the lane's list is not empty and removes the back ball, also under the lock. Both clear the lane last-to-first, but they are separate code. I will keep the lane-operations version because it avoids the copy. It also cannot leave a ball behind if the list changes while it runs, which the snapshot loop could. I will make it public as RemoveLaneBalls in LaneOperations, with a header comment, and delete the clipboard copy and its declaration.

The clipboard file then includes LaneOperations.h. The other file that probably called the clipboard version also needs that include. fillLane and RemoveLane nest the call inside their own MixerLock, so the lock has to stay re-entrant. I should confirm that. A test should check that the lane ends empty, that the balls go in reverse order, and that an already empty lane is a no-op.